The reverb engine's per-sample processing costs more CPU than it should. Every sample reads and writes 21 separate delay memories, checks each input sample for a non-finite value, does the eight feedback lines and the left and right output diffusers one scalar at a time, and keeps the fade gain in a member field. I want the process loop to run noticeably faster while producing exactly the same output, bit for bit. That includes the existing handling of NaN and infinite input as silence, the change fade, and parameter changes that take effect from the next sample. Existing sounds and stored renders must not shift.

Today `Engine::process` splits the block into stretches that need no wrap handling. For each stretch it derives thirteen read taps and thirteen write pointers for the pre-delay and the twelve allpass histories, plus eight of each for the feedback lines. All of them come from a `buffer(role)` lambda indexed by the `DelayBuffer` enum. Inside the loop every sample passes through `finiteInput`, the atomic generation is loaded with acquire ordering, `fadeGain` is read and written through `this`, and the lines and diffusers run as plain scalar arithmetic. Each diffuser reads its input and output histories at the same delay and writes both at the same index, yet the two live a whole buffer length apart. So every diffuser costs two memory streams where one would do.

The first fix is layout. I pair each diffuser's input and output history as adjacent doubles, an `AllpassHistory` with input and output, stored in one array of `length` entries. That array takes two buffer slots, as much room as the old pair used. Six diffusers times two slots, plus the pre-delay and eight lines, still adds up to `numDelayBuffers`, and a static_assert pins that. The `reader` lambda becomes generic so it works on `double*` and `AllpassHistory*` alike. I still need to check that `clearMemories` and the allocation treat the block as one flat run of doubles, because then the reinterpretation changes nothing there.

Second, I go to two-lane arithmetic with a GCC vector type of two doubles. The eight lines form four pairs for the tap weights and for the damping recursion `J * damped + b * t`. Left and right share each output diffuser stage. I choose two lanes over something wider, or over a full matrix rewrite, because each lane must do exactly the scalar operations in the same order. The output has to stay bit-identical. That is also why `sum`, `mixL` and `mixR` stay written out term by term, in the original order, rather than becoming horizontal reductions. The paired coefficients are rebuilt by `pairUp` at the start and after every `takeSnapshot`, or a mid-block parameter change would read stale pairs. The input diffusers stay scalar, since they are serial, and go through a small `allpass` helper.

Third, I hoist work out of the loop. The non-finite test moves to a pass over each channel before processing that writes 0.0f in place. This is equivalent because the loop reads each sample only once, before overwriting it, and the old code used the silenced value for both the wet path and the dry `xl`/`xr`. The fade gain and its steps become locals, written back to `fadeGain` once at the end. I need to confirm `clearMemories` does not read or reset `fadeGain`. Otherwise the local copy would disagree with it during the silent sample. The per-sample generation check drops to relaxed ordering, because it only decides when to break. The acquire that matters sits in `takeSnapshot`.

The edge cases are these. A stretch that breaks early on a generation change must still write `gain` and the damping state back correctly after the outer loop. The fade-out clear must zero the paired `damped` vectors. The `dampingStates` round trip between pairs and scalars must keep the line order, with 2p and 2p+1 mapping to the low and high lane.

For tests, I want reference output from the current code, bit-compared with something like the existing `sameBits` helper. It should cover several blocks with wrap-around, a parameter change mid-block, a full fade-out, clear and fade-in, and input containing NaN and infinities. The state after the block, meaning the write index and the damping states, should match too.